The AAC encoder does avoidable work for every access unit. Each unit the library produces gets a freshly allocated buffer in the ready queue, and that buffer is thrown away once the caller takes the unit. Before each input unit is sent, every coded channel's plane is zeroed, even though almost all of them are then overwritten in full from the caller's tracks. Over long encodes this is steady allocation and memory traffic for nothing. The encoder should do only the necessary per-unit work and produce byte-identical output, including for the seven-track layout whose low-frequency channel stays silent.

Right now the drain loop in Impl calls ready.emplace_back with the packet's data range, so every access unit gets its own new std::vector. Take pops the front of ready, copies the unit into the caller's buffer and lets the vector die. One allocation and one free happen per unit, all the time. Send calls av_frame_make_writable and then memsets all layout.codedChannels planes to zero. Right after that, the loop over tracks writes every plane named in layout.decodedChannelOfTrack for the first settings.channels tracks. So most of those zeroing passes are wasted.

For the buffers, the simplest fix that fits the code is a free list. I'll add a vector of spare buffers to Impl. Take moves the unit it hands out into spare instead of dropping it. The drain loop takes one from spare when there is one and assigns the packet bytes into it. assign reuses the capacity, so after warm-up there is no allocation per unit unless a unit is larger than any seen before. I'll also restructure Take so the buffer goes back to spare even when it returns OutputTooSmall. The unit is still popped in that case, as it is today, and *length still reports its size. Only the order of the copy and the return changes. I prefer this to a ring buffer of fixed size because the number of units the library writes per send is not bounded by anything I control. The spare list simply grows to the high-water mark of the queue.

For the zeroing, the only coded channels that need it are those no track feeds. The comment names the low-frequency channel of the seven-track layout as the case. Layout and channel count are fixed at Init, so I'll compute the unfed channel list there with std::find over the first settings.channels entries of decodedChannelOfTrack, which needs algorithm included. Send will then memset only those channels. I clear the list before filling it so a second Init does not keep stale entries. One assumption needs checking: av_frame_make_writable can hand back a new buffer whose contents are undefined. That is fine only if the track loop writes all kFramesPerAccessUnit samples of each fed plane, and I believe it does. The unfed planes are still zeroed every time, so a reallocation never leaks garbage into them.

Edge cases: a layout where every coded channel is fed leaves the list empty and nothing is zeroed. If two tracks map to the same channel, it still counts as fed. An OutputTooSmall return now still recycles the buffer, so nothing leaks on that path. Empty units still skip the memcpy.

Tests should pin that the encoded bytes are unchanged for each supported channel count, especially seven tracks, where the silent low-frequency channel must decode as silence across many units. They should also check that OutputTooSmall still reports the needed length and that the next Take after it returns the next unit intact.